The branch checklists in the remessa reuse dialog and the cancellation-release dialog probably show each branch only as a bare code, which leaves users guessing which company each one is. Each entry should read as "code - name", for example "1 - Matriz Comércio Ltda". The search should still filter by the codes of the ticked branches.

Both TfrmPesquisarDuplicatas and TfrmLiberarCancelamentoNF derive from TfrmPesquisaRemessaBase. That base fills the cbFilial checklist, and FiliaisMarcadas builds the branch filter from the ticked items. The fix probably belongs in the shared base, so both dialogs gain the names from a single place. That means looking up each branch's name next to its code in whatever query fills the list. The catch is that FiliaisMarcadas must not start returning the display text. If it reads the item text today, it will break once the label becomes "2 - Filial Campinas". So I want the code kept apart from the label, most likely as item data, and FiliaisMarcadas should read that. A branch with no name needs a check too, so the label doesn't end in a dangling dash.

The test should build both dialogs from the same data module. For each, it should check the exact labels in order, "1 - Matriz Comércio Ltda" and "2 - Filial Campinas". It should then tick the second item and confirm that FiliaisMarcadas returns just "2". That covers the label format and the guarantee that the filter still uses codes.